Note sync between two computers loses work in two ways. First, a note can be edited on one computer and then deleted there, while the other computer changes it too. The note comes back on both, but only with the other computer's change. The edit made before the delete is gone. Second, two computers can merge the same changes by different routes, for example when one reads a file written before the other's last merge. They can then hold the same version of a note with different texts, such as one still carrying a merge marker, and the copies never meet. Both computers should end with one identical text that keeps every change.

In MergeIntoLocal, when the other side deleted an entry that I changed, the entry stays with its versions joined, but it is kept as mine. Whatever the other computer wrote into the note before deleting it is dropped. MergeIntoDeleted has the mirror problem: when a change arrives for something in my bin, it brings back theirs and ignores what my binned copy held. For apart histories the fix on both sides is to rebuild the text with MergedApart from the gone or deleted copy and the living one, so each computer gets the same result. When the deleted copy has an empty text there is nothing to merge, so I keep the plain copy. In MergeIntoDeleted I only merge when the order is Apart, because a change made after the delete already contains everything.

The other problem sits in the Order::Same branch. Equal versions are treated as agreement, yet the texts can differ when the same changes were merged through files of different age. Marking mine as agreed leaves the two copies apart forever. Re-merging could pile up markers, so I want a rule both computers apply the same way: keep the later copy. I compare the tuples (stamp, text, When()) and take theirs only when it is strictly greater. Each side therefore picks the same winner no matter which one runs first. Text sits in the tuple so that equal stamps still give a total order. I skip this step when theirs is deleted, because that case belongs to the delete handling.

In the tests, the existing SyncTest case for a delete racing a change needs the office side to edit "call Ben" (adding "re: invoice"), write it, and then delete it. After both computers check the sync folder, each should show "call Ben at six\r\nre: invoice". It should not show just home's text.

I also add a direct NotesMerge::Merge test for the Same case. Both entries carry versions "0000000000000001:3 0000000000000002:2". One has stamp 1000 and text containing TextMerge::kMarker. The other has stamp 1001 and plain "milk\r\nbread". I run it in both directions. When nothing changes, the result is the local copy, and in both directions the shown text must be the plain one. This pins down that the rule gives the same answer from either side.